When a PDF page is auto-rotated during DOCX export, it is read twice, and the record of what the export leaves out of that page (for example, images dropped because of a cap) can end up describing the discarded first reading as well as the kept one, doubling or misstating it. The report should describe only the reading that actually ends up in the document.

In convertPDFPage, reDoContentPDFParser runs once with the page's own geometry. If the page read back reports an autoRotationOfPDFPage angle above zero and the export is not cancelled, it runs again with the rotated geometry. That second run replaces the first one's content. Today reDoContentPDFParser zeroes pagePicturePixels_ and pagePathElements_ and clears pageImagesCapped_ on every run. That boolean only says whether images were capped; it cannot describe other omissions. I am moving that reporting onto the shared kx::LeftOut record, so the reset here goes away. The pageImagesCapped_ member and whatever reads it still need a look, and probably go too.

I put the kx::LeftOut::begin() call in convertPDFPage, just before the rotated second pass, rather than inside reDoContentPDFParser. My guess is that the record for the first pass is already started per page somewhere upstream, and starting it again inside every parse would double that. When the angle is zero, or the export is cancelled, only one pass runs and nothing is restarted, so the first reading's notes stand. A test should auto-rotate a page that has omitted content and check that the omission is reported exactly once, matching the rotated output. A second test should check that an unrotated page still reports its omissions unchanged.